The PortAudio backend's stats cannot tell us where the recorded sound goes. Today we cannot see how many samples reach capture buffers or how much sound is lost between one finished buffer and the next on a stream. We also cannot see the input delay or how many frames each callback brings. We need these figures to find and measure gaps in the capture.

Right now PortAudioStats counts dead streams, initializations, calls given up and input overflows. Nothing in it reports the sound itself. The stream callback ignores the time info it gets and just passes input to the sink. So when a stop, or the tick and the reopen, or a pause from Stop leaves a hole between blocks, nothing measures it. I'm adding four fields to the struct: samples_recorded, samples_between_buffers, input_delay_ns and callback_frames.

The audio thread fills these through shared atomics, and the stats getter reads them under its lock. The gap count has to be taken per stream. That means counting the stream's own frames and noting where the last finished buffer ended. The gap is added only when a new buffer takes its first samples after an earlier one finished. The delay is recorded only when currentTime is past inputBufferAdcTime. A detached sink resets the filling state. A test should check that the counts are zero before capture, then check the recorded total and the gap after a stop and restart.